Opening the input and output files reports its outcome as one bare integer. Zero means success, a positive value is the system's error number, and a few negative values are the tool's own refusals: not a regular file, output is the input, output is locked. Callers have to know which numbers mean what. I want each open to say plainly whether the system refused (keeping its error number) or the tool refused, and for which reason. The POSIX build should also compile on macOS, where the file time fields have different names.

Right now `input_handle::open` returns 0, `errno`, or `error_not_regular_file`. `output_handle::open` returns 0, `errno`, `error_same_file` or `error_in_use`. Those three constants are -1, -2 and -3 in the header. They work only because system numbers are expected to be positive, and nothing in the type says so. A caller that tests `status != 0` lumps everything together. A caller that wants the reason compares against sentinels that share a space with `errno`. The Windows side feeds `last_error()` values through the same int, which adds a second numbering to that shared space.

I'll give both opens a small result: an enum naming the kind of refusal, and beside it the system's number, which is meaningful only when the kind is system. The kinds are none, system, not_regular_file, same_file and locked, and an `opened()` test covers the common case. I considered `std::error_code` with a custom category. It is heavier than this layer needs, and it would still blur system refusals with the tool's own. Throwing from the platform layer is out, because the callers already turn outcomes into `run_failure` themselves. I'm renaming "in use" to locked because the flock check refuses any other holder of the lock, not only a second run of this tool. The header comment should say so.

The one real hazard is `errno`. Every error path used to save `errno` before calling `::close`, because close can overwrite it. I'll fold that into a helper that builds the result from `errno` first and then closes the descriptor if one was passed. A second helper closes the descriptor and returns one of the tool's own refusals with a zero system number. The `give_up` lambda in the output open, which closes both `kept` and `fd`, will now carry a whole result. Its calls must build the result with `errno` as an argument, before the lambda closes anything, so the number survives. A flock failure other than `EWOULDBLOCK` still lets the run go on without a lock; that behaviour stays.

On macOS, `struct stat` has `st_mtimespec` and `st_ctimespec` instead of `st_mtim` and `st_ctim`, so `identity()` doesn't compile there. A small function returning both timespecs, chosen under `__APPLE__`, keeps `identity()` itself free of conditionals.

Other files have to follow. The header loses the integer constants and gains the enum and struct. The Windows implementation gets the same shape, with `abandon` taking a result. In the caller, `open_output_file` becomes a switch over every enumerator, so adding a kind later makes the compiler point at it. `not_regular_file` and `system` both map to output_not_opened there. The input caller stops storing `input_open_status`; I still need to check whether anything else reads that field. While I'm in that caller, I'll take the input identity snapshot right after opening rather than after counting. A snapshot taken after counting already includes any write made during the count, so the end-of-run comparison would miss it.

Tests should pin down the following. A missing input gives system with `ENOENT`. A FIFO or directory as input gives not_regular_file without blocking. An output naming the input gives same_file and leaves the input's content intact. A second output open while the first holds the lock gives locked. A failure after the descriptor is open reports the original error number, not whatever close left behind. The macOS build compiles and reports nanosecond times. A write to the input during counting is caught at the end of the run.